The message lookup builds its SQL statement and runs it against the database in one step. Because of that, nothing outside a live connection can see the exact text that gets sent: a test can't check the statement, and a benchmark can't compare statements. I'd like the finished statement, with the prefix, the code candidates and the optional version filled in, to be available as plain UTF-8 text, and the lookup to keep behaving exactly as it does now. That lets us pin down how codes expand and which clauses appear.

Today LookUpMessages builds a UTF-16 template with %s placeholders. The template joins error, prefix and version, pulls the first comment through a subselect, and adds one %s for each entry from CodeCandidates plus an optional version clause. It collects TSqlArg::WideString arguments alongside, then hands both to db.FormatQuery, which formats and executes in one call. Because formatting happens inside the database object, the statement only exists on the way into the engine, and a test can't reach it.

I'll split the work in two. LookupStatement takes prefix, code and the optional version and returns the formatted text. It uses the same clause order and the same argument order as now, but builds the template as a std::string and formats it with FormatSQLUtf8 from data/FormatSql.h. LookUpMessages then only runs Wide(LookupStatement(...)) through db.QueryW and keeps its existing Failed(db) path. I could have added a hook on TSQLDB to expose the formatted text, but a free function needs no connection at all, which is the whole point. I also declare it in the header next to CodeCandidates.

I dereference the optional returned by FormatSQLUtf8 without checking it. Every argument is WideString and every placeholder is %s, so building the text should not fail. I'll note that in a comment. If someone later adds a non-text argument, that assumption breaks and needs revisiting. The quoting and escaping of the prefix, codes and version now come from FormatSQLUtf8 rather than from FormatQuery. I still need to confirm the two produce the same literals, for example for quotes in input. Otherwise the statement QueryW sees would differ from today's.

A test should check several things without a database. It should confirm the IN list holds one quoted literal per candidate, in CodeCandidates order, so a typed "0942" also yields "00942". It should confirm the version clause appears only when a version is given, that a quote in the prefix comes out escaped, and that the text ends with the ORDER BY clause.